The download queue has no window of its own today. A person cannot see what is queued, how far each download has got, or pause, resume, retry or remove entries. The main window should offer a way to open a downloads view. If that view is already open, the same one should come to the front instead of a second copy opening.

This file builds the OtherWindows callbacks for the main window. It keeps a shared OpenWindows record holding QPointers to the converter and the player, so each window is made lazily and reused. The OtherWindows struct is getting a showDownloads callback. The main window's status menu offers "Downloads..." only when that callback is set, so nothing appears until this file fills it in. I want it to follow the same pattern as the other windows. I'll add a QPointer to the DownloadsWindow in OpenWindows. If the pointer is null, I create the window with default setup, which means the user's queue and being the runner. Then I show it, raise it, and activate it, so a window that is already open but hidden behind others comes forward.

Using a QPointer covers the case where the window gets deleted. A new one is made then. Whether closing it deletes it, given that closeEvent stops the runner, still needs a look. A test should confirm that calling showDownloads twice gives one window. The window's own behaviour is already covered by its tests.